When the indicator's serial port is not open, a jog or a Start gives the operator no clear status-bar word for it. A journal-write failure message also vanishes as soon as any other status message replaces it. Wanted: a status-bar text naming the port followed by "Indicator Not Connected", in Korean for language 0 and English otherwise. The journal warning should stay visible until the test ends.

Today the host interface only has ShowStatusMessage, which writes to the status bar's panel 2 and is simply overwritten by the next message, such as a limit's. RecordReading reports a journal failure through it, so the warning that a crash would lose the test can be gone a moment later. I am adding a second call, a standing message that holds until an empty text clears it; a message shown over it meanwhile gives way to it again once that one is emptied. TestStop clears it after the save. Extending ShowStatusMessage itself would make every transient message sticky, so a separate call is cleaner. Every TestRunHost implementation has to gain the method, including the test double and the window, which routes it to the status bar panel's standing text.

For the port state, I declare a free function here that builds the port's name plus the "not connected" wording for a language code. Both MayStart's PortClosed branch and the jog path can then share one wording, though the jog side still needs checking. Tests should cover both language branches and confirm that a later empty standing text restores whatever sits under it.